The link state for an active agent connection is named `state::Live`, while the client event that produces it is `ClientEvent::Connected`. The vocabulary is split across the state, its tests, and the shell and window code. The state should use the same `Connected` name so the code reads consistently.

Today `state::Link` is a variant with members such as `state::Connecting`, `state::Down` and `state::Live`. Callers test for the last one with `std::holds_alternative<state::Live>` or `std::get_if<state::Live>`. These callers include `Shell::follow_form`, `Window::connected` and `Window::privileged`, and `connection_summary` reads `privileged` and `agent_version` from it. I am renaming the alternative to `state::Connected`, so it matches `ClientEvent::Connected` and the `connected()` helpers already built on it. I will keep the user-facing wording "live (agent …)" in `connection_summary`, because only the type name is at issue.

Every construction and inspection site has to follow, or the code will not compile. That covers the `live_console()` fixtures in the test helpers and the status-page test comment. The words test should still expect the same summary strings as before for the privileged and unprivileged cases when it builds `state::Connected{true/false, "0.5.3"}`. That pins down that the rename changes no visible text.